The number reader parses reals with the standard library's floating-point std::from_chars, which not every toolchain we build with provides. The text I/O code should build and read numbers identically everywhere, including infinity/NaN words and out-of-range values.

Today parse_number handles "inf"/"nan" words by passing the body to std::from_chars for a double. When exact_decimal cannot consume the whole body, it falls back to general_decimal. That function copies the text when the exponent letter is not 'e' (so "D" exponents work) and calls std::from_chars. On result_out_of_range it goes to std::strtod so huge or tiny values become infinity or zero. These two calls are the only floating-point dependence on std::from_chars in this file. I route both through one project helper in a local charconv header. The alternative is replacing them with strtod outright. That would change the locale-independence and the range handling the current code relies on.

The helper must keep the same contract: a pointer and errc, with result_out_of_range still reported so the strtod fallback fires. It must parse "inf", "infinity" and "nan" as before, since that call's result is ignored. Other files that parse doubles with std::from_chars probably need the same switch; I'll check. Tests should pin special words, 'd'/'D' exponents, overflow to infinity and underflow to zero.